Several things on the disk setup screen go wrong today. When the ZIP reader refuses an archive, the status line shows internal wording such as "archive has no valid end record" or "could not inspect archive size: empty.zip". A pick that fails before validation is drawn in plain grey instead of the red used for refusals. A remembered selection that names images in both install slots makes every install fail. An import abandoned by an earlier run leaves copies of the player's disks in the data folder.

The wanted outcome:
- Refusals are worded for the player and name the file they picked.
- Every failure line is red.
- A good set replaces such a selection.
- Leftover import copies are gone once the screen has been open.

Today the flow passes the ZIP reader's own error text straight to the status line. An empty pick reads "could not inspect archive size: empty.zip", and a damaged directory reads "archive has no valid end record". The hostile-archive cases report unsafe paths, duplicate output paths, entry-count limits and byte limits in the reader's vocabulary. A player cannot act on any of that. I want one small set of phrases, each led by the name the player picked rather than by our private copy:
- "is empty"
- "is not a ZIP archive"
- "holds too many files"
- "unpacks to more than 16 MB"
- "unpacks to more than 4 MB"
- "holds a file whose name is not allowed"
- "is damaged"
- "uses a kind of ZIP this setup cannot read"

I'll do the translation where the validator hands its result back, so callers never see the reader's strings. That means the staged-validation tests change their expectations as well.

Colour is the second problem. The view probably colours the status line from the session status, so it only turns red on `rejected`. A staging failure such as a wrong-case `disk.3` leaves the session in `collecting`, so it is drawn grey. Adding another status value would muddle the state machine. Instead, the session should record whether its current line is a failure, and that record should clear as soon as another line replaces it. The view then picks red or grey from that. A creator's own line can also be marked as a failure through `set_message` with a flag. The flow test checks this by counting pixels inside the "status" layout box. There should be more than 20 pixels of #ff6b6b and none of #8b93a7 after a failed pick, then the reverse after a plain "Still needed: Disk.3", then red again after a mislabelled set is refused.

The both-slots case comes from a selection file that names images in disk-set-a and disk-set-b, possibly including a file the player keeps elsewhere. The game still starts from such a file, but install refuses it. A set that validates, whether loose or zipped under "set/", should land in the first slot. The other slot's files and the player's own file must keep their bytes. No disk-import folder and no disk-set-a.retired folder may be left behind. I'll run all four combinations of loose or ZIP, with or without an own file, clearing the root each time.

For abandoned imports, the flow should remove both disk-import and disk-import.kestov-stage once the screen has opened. This must also hold when the player delivers two disks and then presses Escape, and the dismissal error text should stay as it is. Every ZIP refusal case should likewise leave neither folder.

A few edge cases need exact inputs, because ZIP detection is easy to fool:
- A self-extractor: "MZ" followed by 4094 filler bytes, then a valid archive. Its offsets point short of its directory, and it should be called not a ZIP.
A truncated archive that cuts out the 18 bytes in front of the end record while keeping the record itself.
- An archive with 129 entries (three disks plus 126 extras).
- One with five 3 MB fillers, which passes 16 MB in total.
- One with a single 5 MB entry.
- One with a "../" name.

The test needs a few supporting pieces. I need a ZIP writer in test support so archives can be built in memory. A bounded `run_to_end` loop is needed because the view may take several steps to finish. There is a `read_all` helper for byte comparisons, and a `disk_items` helper that takes a name prefix.